The ActionSheet constructor's parameter list wraps in a way that doesn't match the project's formatting style. The first continuation line carries two long optional parameters and runs past the usual column width. The parameters should be rewrapped so the declaration reads consistently and passes the formatter without changing behaviour.

The ActionSheet constructor takes a title, a weak delegate, an optional cancel title, an optional destructive title and a vector of other titles. Right now the cancel and destructive optionals share one continuation line, and that line runs longer than its neighbours. The vector of other button titles sits alone on the next line. This is purely a formatting problem. I'll put cancelButtonTitle on a line of its own and join destructiveButtonTitle with otherButtonTitles, so no line runs long. That is probably what the formatter would emit if run on this file.

I'm leaving the parameter order, types and defaults alone, along with the member initializer list and the body that registers the destructive button first and then the others. Callers don't need to change and no behaviour changes. No new test is needed. The existing tests, plus a formatter check if the project runs one, should still pass without changes.